Some lines in the UI panel builders run past the project's column limit and don't match the formatting the rest of the code uses. The aprosag panel's band-switch button line is one of them. The code should read consistently, so that formatting checks pass and review diffs only show real changes.

In build_aprosag_panel, the call that adds the "aprosag_cmd" button puts the label "Sávváltás" and the tooltip "A teljes LOG sávjának átírása" on one line. That line is longer than the limit the formatter enforces. The other panel files have the same problem. Long addWidget calls there and in the entry frame, adatlap panel and calling panel need wrapping, and some includes are out of alphabetical order. So this is a formatter-driven pass, not a behaviour change.

Here I wrap the second QStringLiteral onto a continuation line aligned under the first argument of the button call. This is the style the formatter produces when the arguments still fit after the open parenthesis. I don't pull the button into a local variable. That would be a structural change for a whitespace problem, and the next run of the formatter might reflow it differently. The object name, text and tooltip stay exactly the same, so there's nothing to test for behaviour. A formatting check in CI is the right guard.